A pie chart can crash the whole process. One tester's size-class counts make the last sector run from 180 to just past 270 degrees, and drawing that sector never finishes. Every pie, whatever its values, should render without hanging or crashing. The quarter in this case should be filled in its own colour, and its neighbours should be drawn correctly as well.

Right now PieDrawing::Draw fills each sector with Graphics::FillPie, passing the disc rectangle and the start and sweep as floats. It outlines each sector with DrawPie, and uses DrawEllipse when the sweep is 359.99 or more. With the tester's values the last sector's arc ends a hair past a quarter turn, about 270.0001 degrees. The library's arc flattening recurses without end on that arc and the process goes down. Nudging the angles would only move the bad case somewhere else, because any sweep could land near the edge. So I'll stop asking the library for arcs. A helper, SectorOutline, builds the polygon itself: the centre, then at least two steps and one point per degree or less along the arc, starting at the start angle and ending at the end angle. A new member, FillSector, fills that polygon and falls back to FillEllipse for a full disc. The edge pass uses DrawPolygon on the same outline. The hot spots are already built as polygons, so this keeps the drawing consistent with them.

The test should reproduce the exact counts, with zeros at both ends, flat shading and a transparent edge. It should check that rendering returns a 200-wide picture. The blue area should be about a quarter of the disc, within 2 percent. The pixel at (60,60) should be blue and the one at (60,140) should be the neighbouring grey.